The fuzz harnesses for the Gerber pass, the configuration reader and the number scanner never test the input reader at the end of its buffer. The buffer holds 256 KiB, and fuzz inputs are only a few kilobytes, so a line, token or number split across a refill is never exercised. The harnesses should also run inputs where the buffer end falls inside the text, and check that the result, line count and output are unchanged.

Each harness writes the fuzz bytes to a scratch file and runs the phase once. Parser's line source reads through a 256 KiB buffer, and no small input reaches its end, so the refill path never sees a real token or line break. To reach it I put blanks in front of the input so that the buffer ends at a point inside it. That point is chosen from a hash of the input's bytes, InputHash modulo Size+1, so a cut can also fall at either end. Growing the inputs themselves would let the fuzzer waste effort on bulk. Blanks ahead of the first character should be skipped by both readers, so the twin must give the same exit code, the same PcbFile contents or the same settings. It must also stop at the same Parser::LineNo, except when the input is empty or starts with 0x1a. In those cases the blanks make a first line the original lacks, so TwinCountsSameLines excludes them.

Scanning about 256 KiB of padding costs roughly ten ordinary runs. So only one input in kTwinEvery gets a twin, picked by hash rather than at random, which keeps each input's outcome repeatable. The hash is divided by 7 before the modulus so the choice does not rest on the same low bits that set the cut. I put these helpers in FuzzSupport. The Gerber and config harnesses then need a twin scratch file and a run helper. The leftover checks must list both files. The number harness needs a shared scan check that stays at line 1.